A SHA-256 digest is checked in several places, and each place has its own rule. The manifest release gate accepts 64 hex digits in either case. Another component checks with its own hand-written loop, and a third accepts lower case only. Two texts that name the same digest, one upper and one lower case, can therefore be judged differently depending on which code reads them. I want one rule for what counts as a digest's text: exactly 64 hex digits, in either case, equal however the letters are written. The error wording should stay the same wherever a digest is rejected.

Today the manifest's checkRelease tests a.SHA256 itself. It rejects any length other than 64 with "sha256 must be 64 hex characters", then loops over the characters and rejects a non-hex one with "is not hexadecimal". Another file keeps a lower-case-only isHex64 loop. The runtime code carries an either-case isHex helper that I am dropping, and the places that used it still need checking. Comparing two digest strings with == makes "ABC…" and "abc…" different digests, even though the manifest comment says either case is fine.

I want a small parsed value instead of more string checks. Sha256Digest::Parse reads 64 hex characters in either case into bytes and fails with "must be 64 hex characters" or "is not hexadecimal". Hex() writes the digest back in lower case. SameSHA256 compares two texts by their parsed bytes. The alternative is to lower-case strings before comparing, but that would let a malformed text equal itself. With parsing, anything that is not a valid digest equals nothing, not even itself. checkRelease then just prefixes its name to the parse error, so its messages keep their old wording. isHex64 keeps its lower-case-only meaning by requiring that Parse succeed and that Hex() round-trip to the input exactly.

The test should pin down both accepted and rejected inputs. Lower, upper and mixed case must all parse to SHA256Hex("abc") and compare equal to the lower-case form but not to the digest of "abd". For rejection, cover empty, 63 and 65 characters, a 'g', a sign, a trailing space, a NUL byte, a byte above ASCII, and the "TODO-release" placeholder prefix. Each rejected case should check the exact message and that SameSHA256 of the text with itself is false.